The survey file format code carries its own private little-endian read/write helpers (PutU16, GetI64, GetF64 and friends), declared in the survey format header. Byte-order handling should instead come from one shared platform place, so the survey encoder, its decoders and the site-data tests all use the same routines and the survey header stops exporting generic byte helpers.

Right now the survey format source defines PutU16, PutU32, PutI64, PutF64 and the matching Get functions by hand. They shift bytes in and out one at a time and use std::bit_cast to turn doubles into int64. The header declares them under a "Little-endian numbers in a byte block" comment. That leaks generic helpers into the survey API, and anything else that needs byte order probably ends up writing its own copy. I'll delete these and pull in the shared platform/LittleEndian.h from the survey header. The encoders and decoders then call WriteUInt16LE, WriteUInt32LE, WriteInt64LE and WriteDoubleLE, plus the Read counterparts. The encoded layout must not change: the survey header puts the created time at offset 13 and the trailer at 21, and the segment header puts its four doubles at 18, 26, 34 and 42.

With the old names gone, the site-data tests have to switch too. GetI64 on the creation time becomes ReadInt64LE, and GetF64 on the segment coordinates becomes ReadDoubleLE. The tests still pin down the byte-for-byte layout: the creation timestamp equals the clock's m_nNow, and longitude comes before latitude at the expected offsets. Round-tripping doubles like 7.25 and 46.75 exactly is a useful check that the shared double routines keep the same bit pattern. Other callers of the old helpers still need a look.